The stretch benchmark compares "ours" against cairo's GOOD filter. Now that the canvas surface carries a cairo face, calling the canvas's stretch no longer reliably runs our own box-plus-bilinear code. It may hand the work to cairo. So the "ours" numbers no longer say which code they measure. I want the benchmark to report three things separately on the same cases: what the canvas actually does, our own filter forced on, and cairo GOOD forced on. That way regressions in either path, and the canvas's choice between them, stay visible.

Today BM_Stretch takes a bool template parameter. When it is true it calls StretchPixelsCairo, and when it is false it calls StretchPixels. Both calls use target.Canvas().Surface(), fetched fresh on every iteration. The "ours" label assumes StretchPixels always runs our own pre-shrink and bilinear path. That assumption probably no longer holds: StretchPixels seems to be able to route through cairo when the surface has a non-null Cairo member. If so, "ours" and "cairo_good" may be timing the same code on some cases, and nothing measures our filter by itself. I should confirm in StretchPixels that a null Cairo really makes it fall back to our own path.

I'll replace the bool with a three-way enum. kCanvas calls StretchPixels on the surface as it is. kOwn calls StretchPixels on a copy of the surface with Cairo set to nullptr. kCairo calls StretchPixelsCairo directly. Clearing the field on a local copy is the least intrusive way to force our path. It needs no extra entry point or flag in the library, and it matches how a surface without a cairo face would really arrive.

I'll take the surface copy once, outside the timed loop. That keeps the per-iteration work to the stretch itself. It is safe only if TSurface is a plain descriptor whose pixel pointer stays valid after SetSize, and SetSize happens before the copy. I should check that Canvas().Surface() has no side effects that the old per-iteration call relied on. Zeroing Cairo on the copy must not touch the canvas's own cairo state, so the copy has to be by value. The existing cases stay as they are (1920x1080 to 1921x1081, the 3000x2000 photo, the 150x113 preview), and so does the label.

Registration grows to three names, canvas, own and cairo_good, each over DenseRange(0, 2) in milliseconds. The header comment needs updating to name all three variants. Anything that compares results by the old "BM_Stretch/ours" name will break and should probably switch to "own". For a check, the own variant should give the same timings as the old "ours" did before cairo routing existed. The canvas variant should track whichever of the other two it dispatches to on each case.